A manifest binding can be built without saying anything about its rollout percentage, so a missing rollout goes unnoticed. Every place that builds a binding should state its rollout, even when there is none, so that omissions are visible and deliberate.

Today parseManifestBinding builds a ManifestBinding from four values: game, channel, sequence and time. It then assigns rollout afterwards, only when the payload carries one. The test builds its binding the same way, with four values. So rollout is probably defaulted in the struct, and a four-value brace initialiser quietly means "no rollout". Nothing forces a caller to think about the field. I want the binding built in one expression with all five values. The parser will compute an optional percent first and pass it as the fifth member. I prefer this to keeping the late assignment because the late assignment is the pattern that lets a site forget the field.

Once construction requires the fifth value, every other place that brace-builds a ManifestBinding needs a look. The test fixture will pass std::nullopt explicitly. The check that rejects a rollout above kWholeRollout still runs before the binding is built. The test should pin that a binding with no rollout survives manifestBindingLines and parseManifestBinding as nullopt, not as zero.